Mallowbrook now records some registry values from the 64-bit view on WOW64 systems. The journal check that rejects foreign values does not tell views apart. It should accept only rows recorded for the entry's own view and name that view when it rejects one.

Today foreignValueIn walks the journal entries and builds a description for each from the hive, key and value name. It then asks isRecordedRow whether that hive/key/name triple is something Mallowbrook records. JournalEntry now carries a view, and the journal's read, write and sameValue all honour it. So this check is the last place that treats the 32-bit and 64-bit copies of a key as one value. A row recorded only for the 64-bit view would pass when it appears under the own view, and the reverse. The rejection message would also hide which view was meant.

My fix is to pass entry.view into isRecordedRow and append registryViewNote(entry.view) inside the parenthesised description, matching journalValueText. isRecordedRow probably needs the extra parameter and a check against row views, and its other callers need a look. A test should pin down that an entry with a mismatched view is reported as foreign, and that the message carries the view note.